The Avx512 level carries its own build of the unpackers, which uses BMI2's bit deposit. Because of that, processors that have AVX-512 but lack BMI2 do not qualify for the level at all. This leaves a second copy of the unpacker code to keep in step with the reference. I want one fast unpacker to serve every level above Scalar. The Avx512 level should then need only AVX-512 F, BW, DQ and VL. The level descriptions should say this.

Today unpackPayload picks kReferenceUnpackers for Scalar, kDepositUnpackers for Avx512, and kFastUnpackers for everything else. The fast DXT and unit unpackers live in headers of templates that sit in an anonymous namespace. Each level's file compiles its own copy with its own instruction set. processorRuns also requires bmi2 before it reports Avx512. The deposit copy is the only thing tying the level to BMI2. I would rather drop it than keep a second unpacker that has to match the reference byte for byte. The fast code is table-driven plain C++ built for the Sse2 baseline, so it can serve every level.

So the templates turn into ordinary translation units, and dxt1, dxt5, units and pairs move out of the anonymous namespace into nox::unpack::fast, declared in unpack_internal.h. kFastUnpackers refers to them directly, kDepositUnpackers goes, and the bmi2 check comes out of processorRuns. The unitsLoop stretch handling changes so that a group ends on an op that consumes more than 8 bytes, not on a run advancing j. That needs a careful look at the bounds near m. In the level comment I move the unpackers into Sse2's list of plain-C++ parts, say they have no code above that level, and drop BMI2 and the unpackers from the Avx512 entry. Tests should pin fast against reference output, results and refusals at every level. They should include long runs and streams ending mid-group.